Interrupting a long tiled cascade prediction (for example with Ctrl-C) does not stop it cleanly today. Stopping should be possible between tiles, and the user should be told plainly that it stopped during tiled prediction and that nothing was written. That way nobody mistakes partial output for a finished result.

Right now tiled_cascade loops over every tile, reads its window, fills a NodeProbCache and routes predictions. Nothing in that loop checks for a stop request, so an interrupt either waits out the whole scene or kills the process without a clear message. The project now has a shared stop mechanism in lumora/core/stop_signal.h, and the network tiling loops (scene_gate and network_logits) are gaining stop_point calls with the message "during tiled prediction; nothing was written". The cascade path needs the same check so that every prediction route behaves alike.

I'll include the header and call stop_point at the top of each iteration, before the window is read. That puts the check between tiles rather than in the middle of one, and it runs before any work is done on the tile. I'm using the same message text as the other tiling code. That file keeps it in a file-local constant, but here there is only one call site, so the literal is enough. The message says nothing was written, so I still need to check that callers of tiled_cascade write nothing before it returns. A test should raise the stop signal and expect the stop, with that message, before the next tile is read.